The export settings records (transactions, tasks, expenses) can only be created from a whole business document: both their fresh defaults and their restore-from-dictionary path take the business and read its accounts, fields, projects and filters directly. That ties a small value type to the store and makes the two depend on each other. I want these records to be built from just the data they need: the default lists, plus a way to resolve a stored identifier to a record. Behaviour must stay the same: identical defaults, and records the document no longer has are still dropped on restore.

Right now the header forward-declares TWBusiness, and the implementation includes the business header. exportTransactionsSettingsWithBusiness builds CSV defaults from business.accounts() and business.defaultExportFields(). exportTransactionsSettingsWithSettings calls business.filterWithIdentifier directly, and accountWithIdentifier and fieldWithIdentifier inside lambdas that it hands to recordsValue. On the work side, initWithBusiness copies business.projects(), and the tasks and expenses factories take the business too. TWBusiness in turn calls all of these from setDefaultSettings and applySettings, so each side includes the other. The records only ever use a handful of lists and four identifier-to-record resolutions, so depending on the whole store is far more than they need.

The defaults are easy. They become plain parameters: accounts and fields for transactions, projects and the field identifiers for tasks and expenses. initWithBusiness becomes initWithDefaults(projects, fields). The restore path needs lookups, not lists, because a stored identifier must resolve to the document's live record or to nothing. I could pass the lists and search them, but that copies the business's lookup logic into this file. I could also define an abstract resolver interface, but that is a class hierarchy for four functions. Instead I'll use a small struct holding four std::function members (filter, account, field, project), each taking a qint32 and returning the matching pointer or null. recordsValue already accepts a callable, so lookups.account and lookups.field can be passed straight through, and the filter lookup takes the place of the direct call.

The semantics must not move. The filter lookup is still called only when the stored value is a number other than 0. Entries whose lookup gives null are still dropped by recordsValue. Missing keys still fall back to freshFromDate and freshToDate, and attachments still default to true. The defaults remain CSV with interval 0 and no filter. One new hazard is an empty std::function: calling it throws, so whoever builds the lookups must fill all four members, even where a given settings type probably never uses some of them (the work settings likely need only project, since their fields are plain identifiers). I'll say in the comment that a lookup gives null for a record the document no longer has, so callers know null is the "gone" signal.

On the business side, I'll add free adapter functions: twDefaultExportTransactionsSettings, twDefaultExportTasksSettings and twDefaultExportExpensesSettings, plus the matching twRestored… functions. They take the business and forward its lists and lookups. They belong in a separate store header, so the record file no longer mentions TWBusiness at all and only the adapter knows both sides. Send-invoice data gets the same treatment through twRestoredSendInvoiceData. setDefaultSettings and applySettings switch to these adapters. The default field lists for tasks and expenses now come in from the caller, so the adapter must supply the same columns the old factories chose; I still need to check where those came from. Any other callers of the old WithBusiness names will fail to compile and need updating.

The settings round-trip test should move to the adapters without changing its expectations. In particular, written.size() should still equal 36 after the save.

Beyond that, I want direct tests of the records without any business. Restoring with lookups that return null for some identifiers should drop exactly those entries. A zero or non-numeric filter identifier should never call the filter lookup. The defaults factories should carry the given accounts, fields and projects through unchanged.